When a printout stops because the printer isn't responding, the user never sees the spooler's own explanation, such as "lp: Error - No default destination." plus its hint. That reason should appear beneath the not-responding alert, so users know what to fix.

Today `RuntimeError` carries only a numeric code and a `subject` naming the failing file or device. Its `what()` string is built from those two. When the printer's close fails, the spooler's one-line reason is lost at the throw site. The capture printer in tests keeps a `close_reason_` it has nowhere to put, and the alert code only sees the code.

I'm adding a third constructor argument, `detail`, defaulted to empty, with a `detail()` accessor. Taking it by value and moving keeps callers cheap, and the default leaves every existing `RuntimeError(code, subject)` call compiling unchanged. I keep it separate from `subject` and out of `what()`, because `subject` drives the "Command stopped: FILE: cause" text. Mixing the reason in would garble that.

The printout trap then needs the whole error, not just the code, so `report_printer_error` takes a `RuntimeError`.

Tests should pin down two things:
- The reason and hint appear on the rows beneath the alert, for both row layouts, while OK stays on row 10.
- Data-file errors with codes 64 or 25 show the file name rather than the printer alerts.